Today wendaro-cli can convert, check, export and import string tables, but it cannot compare two of them. When the original game text is revised, the only way to carry an existing translation onto it is by hand. I want a command that compares two tables by index and prints one line per difference with a count summary, and can also print JSON. I also want a command that builds a new translation from old original, new original and old translation. It should keep the translated entries whose original is unchanged and report what is new, changed, untranslated or removed.

The CLI's entry file holds UsageText and the Commands table. Each entry names a command, its operand count, a description of the operands, its options and a lambda that calls into a command module such as TranslationCommands. Nothing there compares two tables. So I need two new entries: diff, taking two paths with a valued --format and a plain --order, and update, taking four paths and no options. Both call into a new CompareCommands header. diff gets the whole Arguments, since it reads the format and order options itself. update gets the four operands and the code page, the same way importTable does.

The comparison logic belongs in a library layer, TableDiff and TableUpdate, and not in the CLI. That way it can be tested on plain EntryLists. Indices are compared by number through RowIndex::of. It uses toInt16, so "007" and "    7" are the same index. Text that is no number is kept trimmed and compared as text. The CLI layer then only formats output and handles exit codes. CompareCommands has to report paths the way the other commands do. escapedPath currently sits in an anonymous namespace, so I move it out and declare it in the shared file-access header rather than copying it.

The help text is the one thing most users will read, so it has to state the output exactly. It lists the five line shapes for added, removed, value-changed, name-changed and moved rows, and the counts line. It gives the quoting rules: backslash doubled and quote as \", TAB, CR and LF as escapes, other controls as \xNN, U+2028, U+2029 and lone surrogates as \uXXXX. Those rules keep each difference on one line. A repeated index needs its own rule: its n-th row in A pairs with its n-th in B, is shown as INDEX#n, and gets a "#" note line. Row order counts only with --order, and then the fewest moves are reported. The exit status follows diff(1), not convert: 0 when the tables are the same, 1 when they differ, 2 when a table cannot be read. For update, a table that holds an index twice is refused with "FILE: reason" and exit 1, because pairing rows would be ambiguous. A text OUT also takes TRANSLATION's output-file and memo lines.

Edge cases I want covered in tests: an stf and a text file with the same entries diff as equal. Control characters come out escaped on one line. JSON writes a lone surrogate as \uD800. A missing B gives exit 2 with the read-error message. An unknown --format gives the usage exit. On the library side: order alone is no difference without --order, and one row moved to the front is a single move. Added and removed rows must not count as moves. A repeated index pairs by occurrence. "1e1" and "10" are the same index.

For update, the test should pin the exact bytes written, with the CRLF text header and the carried translated value. It should also pin the stderr lines "new 4 …" and the summary counts, and the refusal when the translation repeats an index.